A printout today is always scaled by the layout view's zoom, so there is no way to print a layout at a true scale such as 1 : 1 or 1 : 10 and measure it off the paper. File should have a Print Scale menu. It offers the present fit by the zoom and a set of true scales, and shows which one is checked. The choice should be remembered per working folder, so it survives a restart and drives both Print and Print Preview.

Right now layoutPrintRun builds its scale from shownViewOptions, which reads the zoom from the panel's zoom list as currentIndex() + 1 and passes it to PrintScale::zoom. The wheel now zooms to values the list doesn't hold and leaves its index at -1, so that read is also unreliable. I'll drop zoom from shownViewOptions and ask the panel's zoom() directly. That keeps it to grid and labels. The scale then comes from a stored choice: the fit (kFitPrintScale) keeps PrintScale::zoom. Any other value N gives PrintScale::oneTo(N, job_.nesting.drawingUnit), so the drawing unit decides what "1" means.

The choice lives in print_config, using readPrintScale and savePrintScale against workingFolder_. I won't cache it in the window, because printScale() reads the file each time. That way a fresh MainWindow on the same folder sees it, and the checked action is resynced by showPrintScale after every choice. If saving fails I tell the user with an exclamation and still resync the checks, so the menu shows what is really stored. The menu is a checkable action group built from kPrintScaleChoices, with a separator after the fit item. buildMenus calls it before Drawing Units. The header needs <vector>, a QMenu forward declaration, printScaleActions_ in choice order, and printScaleAction(n) for tests, returning nullptr for a value not offered.

A test should check that the fit is checked at first and prints one page. Triggering 1 : 1 should print 10 pages for the 1000 x 500 sheet on A4 and ask "10 paper sheets will be used for layout 1, Continue?". 1 : 10 should print one page. A new window should report 10 and have its action checked.